The load tests for the speech setup window are scattered across several small tests, and each checks only a piece of the result. The no-outputs case only checks that no output was set, the same-index case only counts calls, and the settings-file cases look at the voice and rate but never the volume, the format or what the engine was asked to do. A regression in call order or in an unchecked control can slip through. Every load scenario, whether an odd engine or an odd settings file, should check the engine's full ordered calls and the whole loaded state, so that a failure shows every difference at once.

Right now `loadFillsListsInOrder` is the only test that checks the full ordered engine log on a plain load: voice, format 22, the null output, then format 22 again. The other load scenarios each check a fragment. `loadWithNoOutputs` checks that the log contains no "setAudioOutput(", that the list holds one disabled entry, and the engine format. `loadWithOutputRefusingTheFormat` checks the format index, the engine format, `SpeakFlags` and the rate. `selectionFromCodeRunsTheHandlerEvenForTheSameIndex` counts occurrences but ignores their order. `settingsTheWindowChecks` compares voice index, rate and position. Volume, output and engine state go unchecked in most of them, and each test starts from a slightly different engine.

I want one data-driven test, `loadOrder`, with four columns. The first names an engine variation ("no voices", "no outputs", "refuses 22", or empty). The second holds the settings bytes. The third is the exact expected log. The fourth is a single summary string for the loaded state. The summary covers voice index and count, voice id, format index, output text with a "(disabled)" marker, both sliders, whether the window moved, and the engine's format and rate. Putting everything into one string comparison means a failure prints the whole state side by side. A handful of separate QCOMPAREs would stop at the first mismatch. The engine always starts at rate -3 and volume 70 with a cleared log, so that the sliders visibly come from the engine. It also means a slider value that was written back to the engine would show up as an extra call.

The expected logs build on the fresh sequence. "No voices" drops the leading setVoice, "no outputs" keeps only the first two calls, and the refusing output still shows both format attempts followed by setRate(4), while the engine ends on format 16. Same-index choices from the file give the fresh sequence twice. "Voice beyond the list" and "lower-case keys" append their own calls. For the lower-case row I switch from rate to volumesldr so that volume gets covered too. "Rate out of range" now expects -3, the engine's value, and no longer the 0 it expected before, when the engine started at its default. The disabled output's text has to match exactly what the window shows today, including its spelling.

Position needs care. Before, the test compared pixels against `pixels(w, QRect(1500, 750, 0, 0))`. For the summary I convert the moved position back to twips using the screen's logical DPI over 1440 and round it, so the row can read "at 1500,750". I capture `before` after `f.create()` but before `f.load()`, so "not moved" means load left the window where it was. Negative left and top must give "not moved".

The no-voices unload check, which says VOICECB is saved as -1, does not fit a row about the load. So I add it to the end of `loadFillsListsInOrder`, resetting the window and loading again with the voices cleared. That test then loses its slider, output and log assertions, which the "fresh" row now covers. It keeps the format list, the geometry and the Stop button checks.

Every row also checks that `SpeakFlags()` is 11 and that the Speak button is enabled, which shows the load ran to the end in every case. The slot list drops the old tests and `settingsTheWindowChecks` and declares `loadOrder_data` and `loadOrder`.